The PNM, TGA and BMP picture tests each keep their own copy of the same decode-to-pixels helper. Every copy writes a scratch file named for its format, then copies Width × Height × 4 bytes straight from the loaded buffer. If the loader ever pads rows beyond the visible width, these tests would compare the wrong bytes, and fixing that would mean editing three places. I want one shared decode helper that returns only the visible rows, top first, and all three suites using it.

Right now the PNM test's `Decode` saves the bytes to "picture.pnm" in a `vtqtest::ScratchDir`. It calls `Picture_Load`, reports `ok` when `Format` is `PICTURE_PNM` and `Data` is non-null, then takes one contiguous slice of `Width * Height * 4` bytes before `Picture_UnLoad`. The TGA and BMP tests do the same thing apart from the extension and the format constant, and PNM and TGA also each define the same `Pixels` concatenator. The slice ignores `BufferWidth`, so it assumes the buffer stride equals the visible width. I'm moving `Decoded`, a format-parameterised `DecodeAs`, and `Pixels` into the shared picture test header next to `LoadedPicture`. Each suite then keeps a one-line `Decode` wrapper that passes its format. That way the existing call sites, and BMP's `Pixel(d, x, y)` indexing, don't change.

The shared version uses `LoadedPicture` for cleanup and copies each row from `y * BufferWidth * 4`, taking only `Width * 4` bytes per row. The scratch file is just "picture" with no extension, so the `ok` check now depends on content detection. I need to confirm the loader doesn't rely on the extension for these formats. Separately, I'm bracing the unbraced `if (...) EXPECT_NE(...) << ...` in PnmMends. The gtest macro probably expands to an if/else, which can set off a dangling-else warning. The existing corpus and mend tests should pass unchanged, and they pin down both detection and the visible pixels.